The SOAP wire test and the RPC queries test each carry checks that are about something else. The wire test also pins the bounds of the SOAP arrays, which needs its own main and child processes. The queries test also pins the development server's own limits on print-job blocks. Each file should cover only the concern its header describes. That keeps them short, lets the wire test use the standard test entry point, and makes each failure point at the right area. The array-bounds and server-limit checks should still be kept somewhere.

The wire test currently has a hand-written main. When started with "--index <array> <index> [<size>]", it builds an arrayOfData and an arrayOfName of a given size, indexes one of them, and exits. The indexOutOfRange test relaunches the test binary through QProcess. It expects a crash exit and the assertion text "__ptr && i >= 0 && i < __size" on stderr for -1, for the size itself and for empty arrays, and no crash for the last element. None of this concerns what goes on the wire. It is the only reason the file needs QProcess, the custom main and the "bounds of the SOAP arrays" clause in its header.

I will take out indexOutOfRange, its data function and the child branch. Then the file can use QTEST_GUILESS_MAIN(TstSoapWire), drop the QProcess include, and trim the header comment. The queries test gets the same treatment. devServerUploadRefused and its saveBlock helper check the development server's own rules for a print-job block: block type, record length, and names it never gave out or that contain a path or a quote. That is not the client's logon or queries. saveBlock is the only user of SoapCall there, so that include goes too, and the header stops mentioning the server's limits.

I am narrowing these files, not dropping the coverage. The bounds checks and the upload-refusal cases probably belong in tests of their own, and I still need to confirm they exist there in equivalent form. The wire test should still build and run under the standard main. SoapCall.h stays included there for the other wire tests, and I should check that nothing else in the file relied on the old main's QCoreApplication setup.